When Steam runs as a Flatpak, the check for whether Steam is still running gets it wrong. The id in the Flatpak's steam.pid is a process number from inside the sandbox, but today it is looked up as if it were a host process. The result is that a running Flatpak Steam can look closed, and its settings may be written over our change when it exits. For a Flatpak install, Steam should count as running whenever a program named steam is running.

Today isLauncherRunning loops over two steam.pid locations, the native one under .steam and the Flatpak one under .var/app/com.valvesoftware.Steam. It treats both the same way. It reads at most 32 bytes, parses the text with strtoul, keeps ids above zero and at most UINT32_MAX, and asks isLiveProcess whether that id is a live process named steam. If neither matches, it falls back to the registry's ActiveProcess pid. The Flatpak case is wrong because Flatpak gives the sandbox its own process numbering, so that id means nothing on the host. In practice it misses a running Steam, and it could also hit an unrelated host process that happens to share the number.

I am splitting the list into two named constants. A small lambda, pidIn, returns the parsed id, or 0 when home is empty or the file can't be read. The native id keeps its current check. For the Flatpak file I only take a nonzero id as the sign of that install, and then use isProgramRunning("steam"), the same kind of name check Heroic already gets. I considered mapping the sandbox id to a host process, for example through the host's per-process namespace records. I am not doing that: it is platform-specific and brittle, and a name match answers the question we actually need. The name match is broader: a native Steam running alongside a Flatpak install's leftover pid file would also count. Erring toward "running" is the cautious side here, since all it does is hold off a change. The registry fallback stays as it is.

The header comment for isLauncherRunning needs to describe the Flatpak rule. Tests should cover these cases. A Flatpak pid file holding an id that matches no host process still counts as running when a steam program runs. It does not count when no steam program runs. A pid file that is missing, or contains 0, never triggers the name check.